Reading test-suite lines fails too often. Real EPD suites put all sorts of text after the position: perft counts like ";D1 48", free comments, quotations with no closing quote, or a semicolon glued straight onto the en passant field or move number ("-;", "4;"). Today such lines are refused and the diagram is lost, although the position itself is fine. Any valid position should be read whatever follows it. Bad counters must still be reported, including one glued to a semicolon ("0 1x;").

Right now `starts_operations` treats a field as the start of the operations only if it begins with a letter. So a lone ";" or a field with a semicolon stuck to it falls into the counter fields and gets refused. `read_operations` then makes things stricter still. It fails with "операция не начинается с буквы" when an opcode is not a word, and with "не закрыта кавычка" when a quoted operand is left open. Both failures reject the whole line even though the position before them parsed cleanly. Operations never change the diagram, so refusing over them costs the user the position for nothing.

I'll flip the test. A word after the four fields is a counter only if it begins like a number (a digit, '+' or '-'). Anything else starts the operations, and they also start at the first semicolon outside double quotes. I can't simply treat everything after the fields as operations, because "0 1x;" must still fail on the move number. That means cutting at the semicolon first and then checking the counter text before it. Quotes matter here: in `id "WAC.001;` the semicolon sits inside an open quote, so it must not cut. The `id` word starts the operations instead. `read_operations` no longer needs an error out-parameter. An opcode that isn't a word is skipped up to its next unquoted semicolon, and an open quote runs to the end of the line. Its callers probably need a look. The header comment should say that operations never refuse a line. The tests should pin the old failure cases now reading the position, plus the suite shapes above, and a glued bad counter still being rejected.